The tests that check second-order sensitivities, and a few first-order ones too, run through a separate test-only second-order integrator rather than the fixed-step integrator used everywhere else. As a result, the second-order adjoint path of the real integrator is never what the tests exercise. I want every test in this file and its neighbours to drive the one fixed-step integrator, for single stages and for multi-stage chains. Results should not change, including the gradient layouts and RHS call counts.

Today this file builds a SecondOrderTestIntegrator in three tests. One is the first-order ChainOfOneStage check, which runs integrateReverse(false). Another is the comparison between a one-stage second-order chain and the bare stage. The third is the ReverseStartWidensEveryStageGradient test, which runs forward and then calls initializeReverseIntegration on the chain by hand. The shared helper header still includes the test integrator. Its comment says the second-order sweeps are checked against an independent first-order implementation. So the trust chain runs through an integrator that production code never uses.

The fix is to construct FixedStepIntegrator with the same metadata and sub-step counts and keep every call as it is. In the helper I make the boolean in integrateReverse readable as the second-order switch. I drop the test integrator's include and rewrite the comment. Finite differences of the first-order gradient stay the reference, and the second-order adjoint system is a separate set of equations in the same integrator. I am not adding a second-order mode as a subclass or wrapper in the tests. That would bring back the very split I want to remove.

What has to hold: FixedStepIntegrator must accept both single-stage and multi-stage 2nd-order metadata. It must also accept plain first-order metadata with integrateReverse(false). I still need to confirm it does all of this. The logger test expects 2 * 4 * 4 RHS calls, so the RK4 stepping must match what the old integrator did. The tests should pin down that the chain-of-one and single-stage gradients are equal, and that the reverse start widens every stage gradient to b = 3 columns. Once nothing includes the test integrator, it can probably be deleted.